The screenshot-mode test spells out the name of every window picture it expects, so it has to be edited each time a window, a tab or a picture variant is added, removed or renamed. That is the case even when the behaviour under test is fine. The test should keep checking what matters: the right number of pictures is written, each one loads and fits the expected size, a couple of well-known windows are present, and a folder that cannot be created makes the program fail with an error for each window. It should stop restating the full list of window names.

Today the test holds kPictures, a QStringList of 21 window names split from one long string. It covers every tab of formMain_QMA740, two tabs at scale 1.5, the 1024x700 main window and each dialog. The success test compares the number of PNG files in the folder against that list, then loads name + ".png" for each entry. The failure test checks that the error text holds "no picture of <name>:" for every name. So the list of windows lives in two places, the program and this test. Any renamed dialog or added tab breaks the test even though the program behaves correctly. That coupling is the problem, and it belongs to a wider tidy-up of tests that repeat detail other tests already own.

I will replace the list with a plain count, kPictures = 21. The comment explains what the 21 is made of, so a reader can still tell why the number is what it is. In the success test I read the PNG list from the folder once, compare its size with the count, and loop over the files actually written. Each one must load as a non-null QImage and fit inside 1600x1200. Because the entries already carry the extension, the filePath call no longer appends ".png".

A count on its own would pass if the program wrote 21 pictures under the wrong names. To guard against that I also require two anchors, frmScript.png and formMain_QMA740_1024x700.png. The first is an ordinary dialog and the second is the special screen-size variant, so together they show that naming still works across both kinds without listing everything. I could have generated the expected names from the program's own window table, but that would make the test agree with whatever the code does, which proves nothing.

In the failure test the exit code must still be 1. I count the occurrences of "no picture of " in the errors and expect exactly 21, one per window, and print the whole error text on failure to make it easy to diagnose. I also keep one full name check, "no picture of frmScript:", so the message format, window name plus colon, stays pinned.